When a host loads the Korven backend module by a relative name, such as "./korven-gui-native.so", and later changes its working folder, as a file dialog does, the module's tools (korvenctl.exe, korven-mount.exe and the watcher) should still be started from the folder the module was loaded from. They should never come from whatever folder the working directory names at that moment, which anyone could have filled. A test should pin this behaviour down so that a later change cannot quietly let tool lookup follow the host's working folder again.

Today the ModuleChildren fixture builds its module folder inline in SetUp. It creates the directory, copies KORVEN_MODULE in as korven-gui-native.so, symlinks KORVEN_FAKE_SIBLING as korvenctl.exe and korven-mount.exe, and symlinks KORVEN_WATCH as korven-watch. It then loads the copy by its full path. Every existing test therefore loads the module by an absolute name. None of them shows what happens when the path the module knows itself by is relative. In that case the tools would be looked up relative to wherever the process happens to be standing when they are needed, which is probably not the module's own folder.

The lookup itself lives elsewhere. The module probably works out its own file from what the loader recorded, and the sibling paths come from that. Alongside this work I am adding checks that refuse siblings and a watcher that other users could change. Those checks do not help if the folder being checked is the wrong one, so this case needs its own test.

To load a second copy from a different folder, I need the folder-building steps more than once. I will pull them into a static helper, place_module, that takes a folder and returns the path of the copy. SetUp's folder-building then becomes a single call to it. The alternative is to leave SetUp alone and repeat the copy-and-symlink steps inside the new test. That would let the two copies of the layout drift apart, so one helper is the better choice.

The new test first closes the module SetUp loaded. It uses std::exchange to null out handle_, so that TearDown does not close it a second time; this needs <utility>. It then places a module in "relative" and creates an empty folder "elsewhere". It remembers the current path, changes into "relative", and loads "./korven-gui-native.so". After that it moves to "elsewhere". Because that folder holds no tools, a lookup that follows the working folder would find nothing and the discover call would not succeed. The test sets KORVEN_FAKE_KORVENCTL to "out:beside\nexit:0" and runs discover on pool.json.

A few edge cases shape how the test is written. If the relative load itself fails, handle_ is null, and calling discover would crash. So the test guards that and records a sentinel pair of -1 and "not loaded" instead. It also restores the original working directory before the assertion, so that a failure does not leave later tests running in the wrong folder. What it pins down is an exit code of 0 and the output {"exitCode":0,"output":"beside"}. Together these show the fake korvenctl beside the module actually ran. It is worth checking that TearDown tolerates a null handle_ or the reloaded one, and still unsets the environment variables.